Applying an address plan or assigning a range in one go does not behave like changing one device's address. The batch checks new settings against its own rules, sends requests and recognises the device's new values its own way, and keeps waiting up to the full timeout on a device that has already shown its new values or on a cancelled batch. The command line and the window also each work out local addresses and default masks separately. Batch updates should accept and reject the same settings as a single update, send and verify them the same way, and stop waiting as soon as the outcome no longer matters.

Right now the batch code works on `DeviceRecord`. `SettingsProblem` holds a private copy of the address rules: parse four fields, require a contiguous nonzero mask, reject 0/127/multicast first octets, reject network and broadcast addresses, and keep the gateway inside the subnet. `CheckBatch` takes a plain list of local `Ipv4`. `SendUpdate` opens its own `QUdpClient`, checks `IsCommandPort` and compares the serial in the answer. `Observe` matches an answer with a MAC compare plus `ShowsTarget`. The single-device set path already has its own rules, sender and verification, so there are two versions of each that can drift apart.

The fix is to make the batch call the shared pieces. I'll switch the entry and input types to `HeardDevice`, which is what `DeviceList` already hands out, so the command line can take `list.Devices()` in one assignment. In strict mode, a field that doesn't parse gets a short "'x' is not an IPv4 address" message, chosen with `FirstBadAddressField`. Everything else goes through `CheckNewSettings` against the `LocalSubnets`, and the first issue is reported through `IssueText`. I report only the first issue, which matches the old behaviour of one problem per entry. `CheckBatch` therefore needs whole subnets and not just addresses. `LocalIpv4` derives the address list inside it for the duplicate checks against this machine.

`SendUpdate` becomes a thin wrapper over `SendDeviceCommand(TargetOf(device), …)`. Succeeded maps to Acknowledged, Failed to Refused, and ConnectFailed and NoAnswer both to NoAnswer, as before. The port check and the serial check on the answer used to sit here. I should make sure they now live in `TargetOf`/`SendDeviceCommand` and aren't lost. The sender now takes a stop flag. `BatchJob` allocates one `std::atomic<bool>` per entry (value-initialised, so false). `Cancel` raises all of them, and `Observe` raises an entry's flag when it marks it Verified. That way a request whose result is already settled stops holding one of the 16 parallel slots for the full command timeout. Verification now uses `ShowsSettings(answer, ExpectedAfter(*entry.device, entry.target))`, the same test set uses. The explicit MAC compare goes away, so I need to confirm that `ShowsSettings` still ties the answer to the right device, or several devices could verify off one answer.

The window and the command line each had their own default-mask loop and local-address conversion, so I'll put those here. `DefaultMask` returns the mask of the local subnet that holds the start address, converting the netmask with `ntohl` and skipping zero masks, and otherwise returns 255.255.255.0. `ProbeInterfacesFor` resolves each interface's index, skips loopback and unresolvable names, and prefers interfaces whose subnet overlaps the target network in either direction. If none do, it returns all of them, since devices may sit on any link. The window's probe passes the first candidate, or 0 when the list is empty, which falls through to all interfaces.

Other places need to follow. The header needs the new declarations and includes (`DeviceList`, `VerifiedUpdate`, the neighbour probe, `<memory>`), and the verify timeout now comes from `kDefaultVerifyTimeoutMs`. The CLI drops its own `LocalIpv4` and passes `ReadLocalSubnets()`. Anything that supplies a custom `UpdateSender`, test fakes in particular, must take the third pointer argument.

Tests should pin down several things. Strict `CheckBatch` must reject exactly what the set path rejects and produce the unparsable-field message. `Cancel` must raise every stop flag a fake sender sees. A verified entry's flag must go up while the others stay down. `DefaultMask` must fall back to /24 when no subnet matches. `ProbeInterfacesFor` must return all non-loopback interfaces when none is inside the network.